Hostile record blocks are only tested as in-memory blocks, never through the file reader, so nothing shows that opening such a file stays within bounds. A pacemaker list that claims 255 marks, most of them past the end of the record, should be read without any mark landing outside the record, and saving that record again should give a file of the normal size. Also, when a file turns out to be too short, its open fails but the earlier record's details and morphology stay on screen. A failed open should leave none of the previous record behind.

Today ReadEkgFile calls pInfo->Reset() only after it has created the leads and read the samples. If the file is short and the read fails before that point, the function returns early. The previous CEkgRecordInfo and CMorphologyTable are still in place, so the old patient text and analysis stay next to a wave that no longer belongs to them. The fix is to reset the info and free the morphology right after the file opens, before CreateLeads. One reset at that point covers every later failure branch, which is better than repeating it in each early return. A file that cannot be opened at all still returns before the reset, and I leave that as it is. The other test file checks the short-file case: a file of 122400 + 100 zero bytes must fail to open, leave no morphology block, and leave an empty patient field with an analysis count of 0.

In this test file I want each hostile block also checked through the file path. For each case I write 12 * 10200 zero bytes followed by the block into a temp directory, so the file ends right after the block. I read it with mains mode 0, run the case's own check against the info read from the file, and require every entry in m_adwMarks to be below 5000. I then rebuild the image with BuildEkgFileImage and expect its size to equal ekgfile::FileSize(5000). That needs the ekgfile header and one CTempDir outside the loop.

I also add a new case for the pacemaker list. It sets the list header to 0x37 and 0xFF, then writes 255 two-byte entries. The first ten entries probably fall inside the record (high byte 0x10). The rest probably point far past the end (high byte 0xF0). The case expects no analysis, and the file-path checks then show that the marks past the end are kept out of the wave.